The Production window programs several boards at once, but it has no way to give each chip its own serial number. The command line and gang runs can draw numbers from a serial store, but an operator at the window cannot. I want the window to accept a serial store and a lot, and to let the operator choose whether a failed chip's number is voided or reused. Every chip should get the next free number from the lot, and the window should show the lot's next number and its used, void and free counts as the run goes on. When the field is left empty, the window should program as it does today, with no numbers.

Today TProductionForm::start checks the ports and prepares a multi-operation program. It then builds a MultiBoardRun from EngineSettingsOf(m_controller) and the consent boxes. Nothing in the window knows about serial numbers, so every board writes the same image. recordChip tallies each chip from TallyOf(outcome.kind), and a chip counts as passed only when the tally is Passed. There is no place to ask for a store, no per-chip hook that could stamp a number into the image, and nothing shown about a lot.

The work belongs in a serial-run object that sits beside MultiBoardRun: something like a SerialRun in app/serial_run.h. It is opened from a request made of the store string, the lot name and a fail policy. It gets the chip, the image and the number of boards, and it returns notices and a reason on failure. I would rather not teach MultiBoardRun about stores. It already offers hooks, so the serial run can attach itself to those hooks before the run is built. That lets it put each board's number into that board's image. The window then only reports each chip's end to it through chipEnded, and calls finish when the run stops. Reuse or void is decided by the combo's index, with void as the default.

The store must be opened after PrepareMultiOperation and refreshHeader, because by then the chip and image are final. It must also be opened before any links are created, so that a bad store or lot stops the start cleanly with an error box. An empty Serials field means no store: openSerials resets m_serials, hides the status line and returns true, so today's behaviour stays the same. Any notices from opening go into the log lines with the Stopped tally. After each chip and at the end of the run I refresh a status line. It reads "Lot X:   next N   used U   void V   free F", with "none" when no number is left. If the counts themselves fail, it shows the lot and the reason instead.

There are a few edge cases. The store can fail partway through a run. When poll sees the run end, it finishes the serial run, refreshes the status and reads storeError before it drops the object, so the operator learns that numbering stopped. The destructor must also finish an open serial run after stopping the boards, so that no number is left half-claimed. In recordChip, whether a chip passed should come from VerdictFor(outcome).passed and not from the raw tally, so the window agrees with what the serial run does with that chip's number.

While I am in start, I will also move the run onto the shared consent table. The settings come from RunSettingsOf(m_controller.App), and MultiBoardRun is told RunMode::ProductionWindow. That way the window answers questions the way the table says the Production window should, with and without Answer Yes. The header needs the new members, the QComboBox and SerialRun forward declarations, and the two private helpers. The window also grows a little taller to fit the new row.

A test should write a small LOT.num file of five SQTP numbers starting at 300, placed at ROM words 0x7F0 and 0x7F1. It should then run three boards, one of which is the wrong model. The two good chips must hold retlw-encoded 300 and 301, and no two chips may share a number. The status line must end as "Lot L7:   next 302   used 2   void 0   free 3".